The benchmark's history figures time the Delete of a screen covered with ink, and then its undo and redo. For the undo and redo it reports one figure per step, and that figure mixes the canvas's own work with the painting of the frame. Now that the canvas no longer keeps a composed picture, I need to see how much of each undo and redo is the canvas restoring its ink and how much is the window painting. The printed line should give both figures for each step.

Today historyFigures covers the screen with thick lines, clears the ink, and then times undo and redo with timedFrameMs. That helper measures the whole frame: the canvas command plus the surface painting the region that comes back. The canvas side has just changed. DrawingCanvas drops m_picture and compose(), so undo() and redo() return the changed region from the InkPage without rebuilding anything. Painting now goes straight from the background and ink via paintPage, and picture() is built afresh on every call. A single frame number can no longer tell me whether undo got cheaper in the canvas or whether the cost just moved into painting.

I want to keep timedFrameMs as the frame total and add a second, inner timing that covers only the canvas call. I'll write a small helper that takes an out-parameter for the milliseconds, runs the command, stores the elapsed time, and passes the region back unchanged. That way it nests inside the lambda that timedFrameMs already takes, and the frame figure still includes it. I won't duplicate the timer logic inline twice, and I won't change timedFrameMs's signature, since other figures probably use it too. I'll name the two out values undoCanvas and redoCanvas.

The printf gains two fields, "picture %.2f ms" after each of the undo and redo times. The format string and the argument order must match exactly. I'm leaving the clear figure and the history size as they are. This is a benchmark, so there's nothing to assert. What matters is that the inner time can never exceed the frame time, which follows from the nesting.